A headless run only treats Ctrl+C and --timeout as a cancel. When `kill`, `timeout`, `docker stop`, a CI runner or a closed terminal stops it with SIGTERM or SIGHUP, the program just dies. The cancelled run's log is never printed or saved, and exit status 3 is never reported. Those signals should cancel the run the way Ctrl+C does, and the usage text should say so.

Right now CInterruptWatch installs a handler for SIGINT only. On Unix the handler writes one fixed byte into a self-pipe, and the event loop reads that byte and calls a no-argument callback. The handler uses SA_RESETHAND, so a second Ctrl+C kills the process. SIGTERM and SIGHUP keep their default action, which is why the log never gets written.

I'll watch a small table of signals: SIGINT, SIGTERM, and SIGHUP only where it is defined. I'm not adding separate watchers, because the self-pipe and the one-watch-at-a-time rule fit a single handler. The handler writes the signal number as the byte. The callback gets a description such as "terminated (SIGTERM)", so the console can name the cause. If several signals arrive before the loop reads the pipe, the first one names the cancel. Each signal still gives way after its first delivery, so a repeat of the same signal ends the program. The non-Unix flag path needs the same treatment. CRunCancel's comments, its callers and the usage text's Ctrl+C and exit-status lines all need updating. Tests should send SIGTERM and check the same log tail, exit status 3 and a reason that names SIGTERM.